A program that reads a table while another program writes it can hit a block that does not fit, or a value whose block was freed and written over, and reports the table as damaged. It may also quietly return a mix of old and new records. The journal check covers only the moment of opening, not the walk that follows. While one open waits for another program's change, every other open in the process waits too. A writer can also append to a chain that readers already reject. Readers should tell another program's change apart from real damage, and writers should refuse to build on a broken table.

Today `ReadFiles` looks at the journal once, through `LookAtJournal`. That function loops for up to three seconds, sleeping 10 ms between tries, while the writer holds the lock. It then reads the header, clipped to a `Db.Size()` taken before the header read. After that nothing ties a cursor's walk to the state the header described. A writer that overwrites blocks during the walk shows up to the reader as `EPdxCorrupt` from `Next` or `Decode`, or as records missing from the count. `WriteChange` rewrites the header only when `HeaderDirty`, so a change that touches only blocks leaves the header bytes exactly as they were. A reader has nothing to compare.

I want each change to leave a mark a reader can compare, so every write path gets a new change stamp in the header. `WriteChange` always keeps and writes the header after the blocks. `EmptyTable` stamps before it writes its header. `RecoverJournal` raises the stamp above the dead writer's. `Reload`'s rollback raises it as well, since old bytes put back are a change to a reader that saw the new ones. A stamp that cannot be written there is swallowed, because it only costs a reader that check. At load, a reader stores a start record: what it saw of the journal (waiting for a live writer), whether an overlay applied, and the fixed header bytes. The byte at `kHdrIndexesOutOfDate` is zeroed in that copy, because that flag can flip without a change to the data. When a cursor meets `EPdxCorrupt` in `Next`, `Values` or `Value`, or reaches the end, it compares the table against that record. If the table moved, it raises a "changed while read" error; otherwise the corruption error stands. Only non-writer states carry the record, because no other program can write while this one does.

The order of reads matters. The size has to be taken after the header: blocks the header mentions were written before it, so a size read first could be too small and cut off a valid chain. The header is therefore read at full 64K, then clipped to the size and the overlay size. The journal wait moves out of the loop into a shared `WaitForWriter`, probably beside the reader view code, so `LookAtJournal` shrinks to one probe. Under the new rule a live writer's journal counts as a change in progress whenever its first byte is not zero, whatever the rest reads as.

Loading can now wait on another program, so `Acquire` must not hold `gRegistryMu` through `Load`. The simpler choice would be to keep the global lock and shorten the wait, but that still stalls unrelated tables. Instead the state is entered in the registry first and loaded under its own `LoadMu` with a `Loaded` flag. A thread that finds an unloaded state it did not make has hit a load that failed; that state has already been erased from the registry, so it loops. An already loaded state gets `Refresh` when opened for reading.

On the writer side, `MakeWritable` gains `VerifyChain`. It walks the chain as a reader would, rebuilds the key block map on the way, and raises `ShortChain` when the count or the last block disagrees with the header. It also opens the .MB when records point into a missing one. An empty walk against a nonzero `NumRecords` at cursor end also goes to `ShortChain`. `OpenTable` trusts empty new indexes only when `IndexProblems()` is empty, and `ParseIndexFile` now receives the header.

Tests should cover several cases. A second process rewriting blocks mid-walk must produce the "changed while read" error, not corruption. Real damage with no concurrent writer must still be reported as corruption. A header-only-unchanged change must still be detected through the stamp. A rollback after a failed write must be seen by a reader that read the new bytes. Concurrent opens of different tables must not block while one waits on a writer. A failed load must not leave a dead registry entry. A writer opening a table with a short chain must fail before appending.